Automation clients often write collection access in shorthand, such as doc.ModelSpace(0) or obj.Layers("0"). Today our dispatch objects reject this with a parameter-count error, because the property itself takes no arguments. The system's type-information Invoke accepts the same call by passing the arguments to the default member of the returned object. We should match that, so existing scripts and VB-style callers keep working unchanged.

The Invoke path looks up the member and subtracts one argument for a property put to get the positional count. It then returns DISP_E_BADPARAMCOUNT when that count exceeds the member's maxArgs. So a property declared with maxArgs of zero, such as ModelSpace, always fails when it is called with an index. The fix is to detect this case before the count check: not a put, maxArgs equal to zero, and at least one positional argument. In that case I call the member with an empty DISPPARAMS into a local variant, then forward the caller's original flags, params, result, excep and argErr to DISPID_VALUE on the object it returned. I am not loosening maxArgs per member, because every collection-returning property would need special casing. Letting the returned object's default member handle the index keeps the logic in one place.

Edge cases need care. If the getter fails, I return its HRESULT as is. If it returns something other than a non-null VT_DISPATCH, I still report DISP_E_BADPARAMCOUNT, as before. I hold a reference to this during the getter call, as the normal path does. The inner variant owns the returned object, so it stays alive while I forward to it. A test should invoke doc's ModelSpace by name with one index argument and check that the result is the same line object that ms(0) returns.